The PDF report needs tests that cover a loaded terrain. Today the only code that writes a ridge CSV and loads it as the terrain profile lives inside one test file's helper. Other tests, such as PDF page-layout checks with a terrain in use, need that same ridge. Share it rather than copy it.

Right now `profileOverRidge` writes the ridge CSV itself from a file-local `RidgeCsv` constant and points `openAnswer` at the file. It settles and triggers IDM_TERRAIN_PROFILE, then opens the profile plots. The PDF quality test now loops over a case with terrain and one without, and in the terrain case it needs that same ridge loaded. Copying the CSV and the trigger sequence there would let the two drift apart. So I'm moving the loading into a shared inline `loadRidge` in the common plot test header. It also settles after the trigger, so callers that go on to read state, not only open plots, see the terrain in place.

That means this file drops its constant and its local file writing, and `profileOverRidge` becomes `loadRidge` followed by `openPlots`. One difference is that the shared helper checks `file.open` with a plain `if` instead of `EXPECT_TRUE`. A failed write would therefore show up later in the test rather than at the open. The existing ridge-based profile tests should keep passing unchanged, and that is what confirms the move preserved their behaviour.